The main-window tests reach straight into the window's generated layout object, through `window->ui()`, to click the side buttons and check the date, time and hatch-style combo boxes. That ties the tests to how the window is built inside. Any rework of the layout breaks them even when nothing a user sees has changed. I want these tests to find each widget by its object name, the way other tests already do, and check the same behaviour as before. The tests should no longer depend on the layout type, so the window can stop exposing it.

Two tests in this file declare `MainWindowLayout &ui = window->ui();` and then use members such as `ui.Text_Date_style`, `ui.Card_hatch_style` and `ui.Back_Card_Btn`. That means the tests need the window to hand out its whole generated layout. The sibling test files use the same accessor (`window->ui().Back_Card_Btn`, `ui().Card_fill_chk`). Some of those files already look up other widgets with `findChild<StepperField *>(QStringLiteral("Text_Kern_Stepper"))`, so the suite mixes two ways of reaching a widget.

The reason to change this is coupling. As long as any test reads `ui()`, the window has to keep that accessor public and keep the layout struct's member names fixed. I want the tests to speak only to the widget tree: each widget's object name and its Qt class.

Another way would be to add a named getter on the window for each widget, as `sideViews()` and `inspectorTabs()` already are. That grows the window's interface just for tests, which is the problem I'm trying to remove. `findChild` by object name needs no production code and matches what the other tests already do, so I'll use it everywhere. In the start test, that covers the two combo boxes' counts and first and last item texts, the hatch-style count and first item compared against the `Fill_Style_Image` files, and the Back, Temp and Front buttons in the sides test.

The cost is that `findChild` returns null if a name is wrong or the class doesn't match, and the test then crashes instead of failing cleanly. The object names have to be exactly what the layout sets. They are probably the same as the old member names, since generated layouts set the object name from the member name. For widgets the layout doesn't name directly, like the button group's third button in the card-shape matrix, I'll need to check what names the buttons actually carry; `matrix_card_shape_2` is the name I expect. I also need the right class for each lookup: `QComboBox`, `QPushButton`, `QCheckBox`, `ColorWell`, `StepperField`, or just `QAbstractButton` for the shape button. I'll repeat the lookup at each use instead of caching the pointer, except for `cardWidth` in the selection-and-sides test, so each assertion reads on its own. That costs a little verbosity.

The same rewrite has to happen in the inspector-wiring, undo-steps and selection-and-sides test files. In the inspector fixture, the `ui()` helper and the `MainWindowLayout.h` include go away, and so does `UndoSteps`'s local `ui` reference. Once nothing in the tests calls `window->ui()`, it may be possible to narrow or remove that accessor, but I'll check for other callers before touching it.

The assertions themselves stay the same: 9 date styles from "M-d-yyyy" to "d-M-yy", 4 time styles from "h:mm:ss a" to "HH:mm:ss", hatch counts matching the pattern files, and the label reading "Front", "Back" or "Preview of the Back" as the buttons are clicked. If they pass unchanged, the named lookups reach the same widgets the layout members did, which is what I want these tests to show.